The window rebuilds the full canvas scene on every repaint. That means fresh item, line, label and symbol vectors each time, and the previous scene's storage is thrown away. A canvas can carry tens of thousands of pen segments, so this churn costs real time. Repeated repaints should reuse the same storage, and the resulting scene should stay exactly the same.

Today `sceneOf` builds a new `CanvasScene` on each call. It reserves items and lines from the surface size plus the z-order widget count. It also reserves labels and symbols from the `upperBound()` of the label and image arrays, clamped with `std::max`. The kept picture's `update` calls it every time and move-assigns the result over its stored scene, which frees the old vectors. With a large surface, that is a big allocation and release on every repaint.

I'll add a variant that refills a caller-owned scene. It clears all four vectors first, because a stale label or symbol left over would corrupt the scene, and `clear()` keeps their capacity. `sceneOf` becomes a thin wrapper that keeps its default `leftOut = 0`; the new entry point takes `leftOut` explicitly. I'll keep the items/lines reserve, which costs nothing once capacity suffices. I'll drop the labels/symbols reserve and the `<algorithm>` include, since reused vectors keep their earlier capacity. On the picture side, the painted scene and its label bounds live in one struct, the next one is built into a second instance, and the two are swapped. The measurement cache then has to be reset to one empty entry per label. A test should check that refilling a scene that was previously populated yields the same contents as `sceneOf`, including with a nonzero `leftOut`, and that successive updates repaint identically.